The recycling test for TRecyclableThread is racy. The main thread spins until two recycles happen and only then terminates the worker, which may keep sleeping and even recycle a third time. The test should stop after exactly two recycles, with no busy-waiting.

Today the test polls `list.Recycled` in a loop, calling `CheckSynchronize` or yielding, and calls `Terminate` once it sees two recycles. Between the second recycle and that call, the worker keeps running its 1000 ms sleeps. On a slow scheduler it can reach 900 and recycle again, so `sleptAtRecycle` becomes {300, 600, 900} and the exact comparison fails. The spin loop also burns CPU.

I want the stop to happen at the point of the second recycle. The recycle runs on the main thread while the worker is held in `Synchronize`, so calling `Terminate` from inside `OnRecycle` lets the worker see the flag before it sleeps again. That needs a pointer to the thread, which I set right after constructing it. Then `WaitFor` replaces the loop. It probably pumps synchronized calls while waiting, which is worth confirming, or the recycles would never run. The test still checks {300, 600} and that recycling happens on the main thread.